When the simulated ball is configured to unplug after a certain number of lines, the hang-up happens as soon as the last line has been written to the terminal. Any of that text the program under test has not read yet is discarded. A real serial port would have delivered that final line before the cable was pulled. The unplug should wait until the program has actually read what was sent. It should not stall forever on a program that never reads.

Today FillStream, once linesSent_ reaches options_.unplugAfter and no replug has happened, calls Unplug as soon as output_ is empty. An empty output_ only means the ball has handed its bytes to the pty master. The program may still not have read them from the terminal's input queue, and a hang-up flushes that queue, so the last line before the unplug is lost. I want a check that the program has consumed the bytes. The link can report this by asking FIONREAD on our own slave descriptor, which shares the input queue with the program. The report is 0 when it is unknown, and that case falls through to unplugging.

One zero reading is not enough, because the kernel moves written bytes into the queue slightly later. So I require the queue to stay empty for kTickMs and reset that timer whenever bytes show up again. I also start an overall timer on the first check and give up after two seconds, so a program that does not read still gets unplugged. Both timestamps go into the class as members defaulting to the zero time point. A test should show that a slowly reading program receives the final line before the hang-up, and that a program that never reads is still unplugged after about two seconds.